The options dialog is laid out for a client width of 442 pixels. With the fonts on this system, captions and entries get cramped or clipped, mainly on the key mappings, highlighting, autocorrect and code template pages. The dialog should be wider and each page should use the extra room, with wider lists and edit fields and buttons big enough for their text. Users need to read every caption and entry in full.

The dialog width goes from 442 to 520, and the autocorrect page has to grow to match. Today its two-column list spans x 16 to 417 (width 401). The Replace and With edit boxes sit under the two columns at x 16 width 137 and x 153 width 264. The second column header is at x 155. The two buttons are 65×19, and the action field starts at x 256, width 161. Everything is sized for the old width, so on a 520-wide page the right edge would stop short, and the buttons are too small for their captions in these fonts. I'm stretching the list to width 484 so it ends at 500, matching the templates page. The column split moves to 177, with the header label at 180 and the edit boxes at 16–177 and 177–500. That keeps the two edit boxes touching and lined up under the list columns.

The buttons become 70×21, the same as the template page buttons, and keep their x positions. The action label stays right-aligned against its field with a 4-pixel gap, now measured from 300 instead of 256. The field becomes 200 wide, so it also ends at 500. I'd rather keep the fixed-coordinate style the other pages use than switch to layouts partway through. A quick visual check should confirm that nothing overlaps between the buttons (ending at 86 and 174) and the action label. The check should also confirm that the list columns still line up under the edit boxes, which probably depends on the two-column list delegate and needs a look.